When entering a delivery from a supplier, the storekeeper has no way to see what was paid for a part before. From the nomenclature panel in the delivery window, they want a right-click option, "Предишни доставки", that opens a window listing the earlier deliveries of the selected part, newest first, with date, price, currency and supplier. The list should follow the part as the selection moves. Only one such window should be open at a time.

Today TsrDostParts::build sets up the nomenclature frame pNom_ with a PartsList and calls buildDeliveryMode, and nothing more. The frame has no context menu, so no past purchase history can be reached while a delivery is being put together. A dialog for that history (TfrmEarlierDeliveries, with a query behind it that returns the rows newest first) is to be included from warehouse/earlier_deliveries.h. What this window still needs is a way to open it.

I'll add buildEarlierDeliveries and call it right after buildDeliveryMode. I'll give pNom_ Qt::ActionsContextMenu and a QAction named "N8". Because it is an action on the frame, the grid's right click reaches the panel's menu, and a test can find the action by its object name. I hold the dialog in a QPointer member, so if the dialog is ever destroyed the pointer goes null and the next trigger builds a fresh one. I create the dialog lazily and connect it once. Its finished signal turns the action back on, and list_'s currentPartChanged calls showPart with currentPartId, so the window tracks the selection. On each trigger I disable the action, refresh the dialog for the current part and show it non-modally. When the window has a parent top-level widget, I move the dialog to that widget's top-right corner. The header needs the forward declaration, the QPointer include and the new member.

A test should add two deliveries of one part from different suppliers and check the query order, currency, supplier and price. It should also check that a part with no history gives nothing. Then it triggers N8 and checks that the action is disabled and the grid has two rows. Selecting another part should leave the grid empty, and closing the dialog should enable the action again.